Several dialogs must not close when the user presses Escape, because they close only through their own buttons. Each one blocks Escape with its own inline key handler and a copied comment. That rule should live in one shared, named place so every dialog states it the same way.

Right now ExportWindow's constructor calls kit::onKeyPress with a lambda that returns true when the key is Qt::Key_Escape. A comment above it says the window closes only through cmdEsci. TfrmCreaRTF does the same thing with its own copy of the comment. The only reason these files include shell/FieldKeys.h is probably that onKeyPress hook. I'll add a small helper, kit::ignoreEscape, next to setupWindow in the window kit. It hooks in through the existing watch mechanism and swallows QEvent::KeyPress events whose key is Escape. The explanatory comment moves once to the header.

I prefer a named helper to keeping the onKeyPress lambda at each call site. The intent then reads directly, and the kit source needs QKeyEvent for the cast. Once the calls are replaced, both dialogs drop the FieldKeys include, but I should confirm that nothing else in them still uses it. Other dialogs with the same inline pattern probably exist and still need a look. A test should send an Escape key press to a dialog set up this way and check that the dialog stays open and is not rejected. It should also check that other keys still pass through to it.